When a series of objects in a deep hierarchy is changed one after another, starting from the top, each change marks its whole subtree again. An N-deep chain therefore costs about N²/2 marking steps, and this gets slow for long chains. Callers that know they are about to make such a run of changes need a scoped way to avoid re-marking subtrees that already carry the bits. Every flag word must still end exactly as it would have without this, even when module code or bit clearing happens in between.

Today SetDependantsBits visits every descendant of the object, depth first, on every call. When a caller changes each link of a chain from the top down, each call re-walks everything below it, even though the deeper objects already received those bits from an earlier call. I cannot stop at any object whose word already has the bits. Words may hold those bits for other reasons, such as an initial value, while its descendants lack them. So the shortcut has to rest on bits the object received through the marking itself.

I plan a scoped batch that keeps a map from object to the bits it received while the batch is open. The marking stops descending below an object that has already received all of the requested bits. That knowledge holds only while no bit leaves a word and the hierarchy stays the same. So I need a call that drops the map whenever bits are cleared or a word is recomputed or overwritten. ClearInherited needs it, and ClearDependantsBits and the world and local matrix updates still need a look. Module code may do anything, so it should run under a pause that marks every descendant in full and makes the batch start afresh once the pause ends. Batches do not nest; an inner batch stays idle. SetDependantsBits is noexcept, so an allocation failure in the map should probably fall back to the full walk.

The test should build random hierarchies with random words and change every object, in hierarchy order and in shuffled order, with random selectors. Recomputations and bit clears should fall in between. It then asserts that every word matches a run without the batch.